When the clock is set through systemd-timedated, the program sends the absolute target time, computed before the call. If polkit keeps the call waiting for authorization, the time is already stale when applied. The correction should stay right however long that wait takes.

Today the setter sends SetTime "<microseconds> False True", an absolute and interactive call. The system test checks that the instant is within 1.5 s of the mock's clock at the call plus the hour. Timedated applies that instant only when it handles the call, after any polkit prompt, so the clock ends up behind by the time the user spent answering. I cannot recompute the instant later, because the wait happens inside the service. Passing relative=True makes timedated add the offset to its own current time, so the result does not depend on the delay.

The setter therefore has to take a step, a signed span, instead of an instant. Probably the timedated tests and their callers need to follow. The microsecond rounding must handle negative spans: -1 s plus 999999999 ns is 0, and century-sized steps must not overflow. This test should pin the flags as "True True" and the step at about 3600 s, within 1.5 s. It no longer needs the call times.